The tools assume every image carries the 512-byte copier header that the layout's offsets count. An image without that header is read and written 512 bytes off, so names land in the wrong place. Headerless images should read and write at the right place, and any error message should give the real position in the file.

RomFile takes offsets as the layout counts them and passes them straight to the file. The header now declares a per-file shift, m_shift, set through setOffsetShift (-512 for a headerless image, 0 otherwise). So the file-level entry points have to add it before touching the descriptor. In read I add the shift after the open check and refuse a shifted offset below zero, with a message naming that offset. In requireInside I shift before comparing against the file's size. In writeField I shift only after the read that keeps the old bytes, because read shifts on its own and would otherwise shift twice. writeAllAt then gets the file offset. I apply the shift at this narrow layer rather than in each caller, so NameList and the rest keep using layout offsets.

The header comment says messages name file offsets, so every message raised after the shift refers to the file. Other entry points such as readByte probably need the same care, or need to go through read, and I should check that. Tests should cover a headerless image at -512, where dump and set must hit the same bytes as on a headered copy. They should also cover an offset that shifts below zero, which must throw rather than read. And they should cover a write that checks its bounds against the shifted offset.